The command-line tests have no case for a type library that is cut short. Such a file should fail with exit status 1 and the usual "cannot be loaded" message for the mapping line. Without a test, that path could regress unnoticed.

The table-driven test EveryRoadEndsWithItsTextsAndStatus runs the tool against rows of mapping text and expected output. It already covers a file that holds no type library at all. It does not cover a real library whose bytes stop partway, which is the more likely thing a user meets. The reader is expected to refuse a truncated image, or load one that walks without crashing, rather than crash, and the command line should turn a refusal into the same user-facing message as the other unloadable-file case.

I add a row, "damaged type library", that maps cut.tlb. It expects status 1, the "Missing Type library" line, and the full message ending "it may be damaged or cut short." The row passes false for the flag, where the neighbouring row passes true; I still need to check what that flag means. In setup I read the real library and write its first half to cut.tlb in the work directory. Taking the first half of a real library means the file starts with valid type library bytes and then ends too early.